The usage note in the header tells the main window to toggle the histogram window on H1's checked state. A checkable QAction has already flipped its check when it triggers, so following that advice toggles the wrong way. The note should describe a toggle that works.

The header's wiring comment tells the main window to write H1Click as "H1 checked ? Form2->close() : Form2->show()". H1 is a checkable QAction, and Qt flips its check before triggered fires. So when the window is closed and the user clicks, H1 already reads checked, and the handler closes a window that is already closed. The second click then does the reverse. The comment itself is the trap. I am rewording it to branch on Form2->isVisible(), which reflects the window's real state. I am also explaining why the action's check still ends up right: OnOpenChanged sets H1 from FormShow and from the closing path.

Another way would be to tell the caller to read H1's state inverted. That is fragile, though, and it breaks if the action ever stops being checkable. The main window's real H1Click probably needs the same fix, so it still needs a look. While I'm in the header, I'll rewrap the FormShow comment so its lines break more evenly.